The wizard page sources do not follow one layout style. Some calls are wrapped onto several lines even though they fit on one. At least one call runs past the line length the rest of the code keeps to. Long initializer lists are indented by hand in different ways from file to file.

I want these files to match the formatting the rest of the project uses, with no change in behaviour. Later edits should then show only real changes, not layout noise.

In this page's constructor, the loop that builds the four check boxes (ids 1228, 1226, 1202 and 1203) breaks its braced list of pairs onto a separate line after the colon. In page_init, the call that sets control 1004 from the destination file name is split across two lines although it fits on one. In on_browse_log, the open_file_dialog call keeps the window and the whole filter list on its first line, which is longer than the other lines in the file. All of this is cosmetic: ids, strings, filter patterns and control flow are the same either way. The cause is probably hand editing over time rather than running a formatter.

I am reflowing these lines to what the formatter would produce instead of fixing single lines by eye. Hand fixes drift again, while a formatter pass gives one answer that later runs keep. The loop header now holds the first pair on the same line, with the remaining pairs aligned under it. The set_ctrl_text call is joined onto one line. The dialog call breaks after window() so the filter list gets its own line. The neighbouring wizard pages get the same treatment: wrapped QStringLiteral labels, one-line switch cases expanded, and includes regrouped with the page's own header first.

Because the intent is behaviour-preserving, the real check is that the project builds the same way it did before. A formatter check over these files should then report nothing to change. A quick look at this page should confirm the labels, mnemonics and file filters are still the same. Nothing depends on the line layout, so no unit test is needed.